A label without attributed runs copies its whole text into a fresh attributed-text value every time it is measured, drawn, or checked for a fitting font size. These copies happen every frame and grow with the text's length. Plain labels should be measured and drawn in place, with no per-frame copies, and behave exactly as before.

Today Label keeps a plain std::string text_ next to an optional AttributedText. In sizeThatFits, fittedFont and draw, a plain label builds AttributedText(text_) whenever attributed_ is empty. That copies the string into a temporary on each call, and draw runs every frame. TextMeasure::sizeOfText already takes the attributed form, so the copy exists only to give it that type. I will store the plain text as an AttributedText with no runs, and add a private content() accessor that returns a const reference to whichever form is active. Each call site can then bind a reference instead of building a copy. I could cache a converted copy next to the string, but that leaves two copies of the same text to keep in step.

text() returns plain_.text. setAttributedText still mirrors the string into plain_.text, so text() and the emptiness checks stay correct when runs are set. setText still resets attributed_. plain_ must never gain runs. The early-return check in setText needs to compare plain_.text. A test should pin down that text() still matches after each setter. It should also check that a plain label measures the same size as before, and that switching from attributed back to plain text drops the runs.